The test that walks the photographs in FotoTesmi and tallies them by the larger side of their picture opens and reads the image header for every name. More than 30,000 of these names are hard links to the same files, so the test rereads identical images over and over and runs slower than it needs to. It should read each distinct file once, keep the tally unchanged, and fail clearly when a file cannot be stat'ed.

Right now the loop over foto builds the QFileInfo for each row, checks that it is a file, calls ::stat only to count names with st_nlink above one, and then builds a fresh QImageReader for every row to get its size. The test itself asserts that collegate exceeds 30000, so most rows share an inode with another row, and each of those pays for a header read that gives the same answer. A failed stat is also silently ignored today. I key a QHash on the pair of st_dev and st_ino, which identifies the underlying file across names and devices, and I store the QSize on the first encounter. I rely on stat's result, so I make it a QVERIFY instead of a silent condition. Caching by path would not help, because the linked names all differ.

Every row still increments perLarghezza, so photographs are counted per name as before, and collegate keeps its meaning. The test should keep passing with the same histogram. I add the QHash include.